Today one failed request for a FIFO stops the whole acquisition cycle in ACQ_ERROR. This happens when reading the FIFO's file specification fails, or when reading or writing its control word fails. Only a failed copy is treated gently: it is answered and retried in the next cycle, and the FIFO is parked only after several failed cycles in a row. A single transient fault on any step should be handled the same way: the cycle goes on with the other FIFOs and retries this one next cycle. Also, an idle FIFO that hits an occasional fault must never end up parked.

Right now StateFifoInfo returns ACQ_ERROR for any status other than ok or kPlcResourceBusy. StateFifoHandshake does the same when it reads the control word, when Acks.Synced fails, and when it writes the answer back. Only StateFifoRead has the forgiving path. It advances FifoIndex, bumps FailedCycles for that FIFO, returns ACQ_FIFO_INFO while the count is below kFifoFailuresToPark, and otherwise logs kIdParked and parks. So a controller that drops one read of a control word takes down the cycle for every FIFO, even though the copy itself, the riskier step, would have been retried.

I will pull that tail of StateFifoRead out into a member, FifoFailed, declared in the class, and call it from every failure branch of the info and handshake states. The success path in StateFifoRead keeps its own increment and erase. Keeping one routine means the counting, the move to the next FIFO and the parking message cannot drift apart between steps. I am not adding a separate counter per step, because the operator only cares that a FIFO keeps failing. kPlcResourceBusy still returns -1 and is not counted as a failure.

There is a catch once the header and handshake failures are counted. FailedCycles is cleared only by a good copy or when the FIFO is parked. A FIFO with no data is never copied, so scattered faults on its control-word read would add up over many cycles and eventually park a FIFO that is healthy. A control word that reads kControlCopied means the controller took the last copy and wants nothing. That is a clean reading of this FIFO's state, so I will clear its FailedCycles entry there. Then "in a row" means without a 0 read between failures. The class comment should say this, and the FailedCycles comment should speak of any step rather than just the copy.

The tests need to cover several things. For each of the three faulting requests on FIFO 0 in the first cycle, FIFO 1 should still be committed in that cycle and FIFO 0 should be copied whole in the next one. A second test repeats a good 0 read followed by a failed read more than kFifoFailuresToPark times, and then checks that new records are still copied. In the crash test, I will also turn on the log and print the station's state and the log's tail when settling fails, so a park caused this way is easy to diagnose.